The code editor in the main window is a plain text widget. It gives no real code-editing features and does not handle large modules well. Replace it with a proper code editor control. The command classes that act on the editor, such as window actions, must keep working against it.

Today WindowActionCommands takes a QPlainTextEdit reference in its constructor and pulls in the QPlainTextEdit header. The main window is moving to a CodeEditor built on QScintilla, and window()->editor() will hand back that type. So this class has to accept a CodeEditor& and include gui/code_editor.h in place of the Qt header. CodegenCommands needs the same swap. I could keep a QWidget& or the base QsciScintilla type, but taking CodeEditor keeps the signature matched to what MainWindow owns. It also leaves room to call the editor's own helpers later without casting.

The body of this class probably still needs a look. Any QPlainTextEdit-specific calls it makes, such as document() or moveCursor, would need rewriting in terms of EditorBuffer or the Scintilla API. Whoever builds these commands must pass the new type. A test should build the window, trigger a window action, and check that the editor text changes as it did before.